The file-commands test suite has a happy-path case that opens a database through the open dialog and checks the whole window state afterwards. This suite should cover the failure and damaged-file paths only. A successful open, with its tournament ordering, date range and status text, should be checked in one place, not partly repeated here, so that a behaviour change means editing one test instead of two.

Today `FileCommandsTest::openDatabase` builds the base window and runs `callCalculateTable`. It writes `three.swb` holding four matches: tournaments B, A, a and an empty name, and one match with an empty date. It answers the file dialog with that path and calls `openSwb`. It then checks a lot: one "open" dialog with the title "Выберите имя файла" and the "*.swb" filter, `databasePath`, a store count of 4, the combo order with the empty name first and code-unit order after it, dates from 2009-04-30 to 2009-06-11 using dated matches only, a hidden table, the text "Матчей в базе: 4.", and an unmodified window. That is a full success scenario sitting in a suite whose other slots (`openFailures`, `damagedAtStartUp` and what follows) deal with errors. I am dropping it from this suite rather than trimming it, because a shorter copy would still leave the success path split across two places.

I remove both the slot declaration under `private Q_SLOTS` and the function body. If I leave the declaration, the linker will fail. `initTestCase` stays as it is. Before deleting, I need to confirm that `storeOf`, `writeStore` and `comboItems` are still used by the remaining tests. If they are not, they probably become dead helpers and should go too. The specific edge cases this test pinned down are the empty tournament name sorting first, case-sensitive ordering, and the date range skipping an undated match. I should make sure some remaining test still checks them. If none does, they should be carried into whichever test keeps the successful-open path, so that coverage is not quietly lost. No other test should rely on the `three.swb` file this one wrote.